The grid's first-run words beside the New Group card and the Sync All label have no check that they stay readable. Tests should measure the text's contrast, at least 4.5:1 against what it is drawn on, in both light and dark looks. They should take the measurement from the window's actual rendered picture.

The pixel-check support already has helpers such as inkBounds, fillAndInk and contrastRatio, and they work on a QImage I hand them. What is missing is a way to go from a widget to the contrast of the text it draws. Grabbing the widget alone would miss the background its parents paint behind it, and that background is exactly what the text has to read against. So I grab the top-level window, map the widget's origin into window coordinates, and crop that region. The crop has to be scaled by the picture's devicePixelRatio so it lands correctly on high-DPI screens. I then run fillAndInk on the crop and return contrastRatio of the two colours.

I also take an inset that trims the rectangle on every side. For a button like Sync All, its border or rounded edge would otherwise skew the fill/ink split. The source file needs QWidget included, and the header a declaration for the new helper with a default inset. The grid test should pin the two first-run labels and Sync All at 4.5 or above, in light and dark.